Each LaunchPlan test walks its own table of SPlanRow entries with the same hand-written loop that calls CheckRow. The four tests should share one way of running a table, so that a change to how rows are checked has only one place to edit and cannot drift between tests.

Today ConsoleRestartAndIdentity, ClassDataSharing, RuntimeSearch and EnvironmentOptionsArgumentsSplashAndEnd each contain the same range-for over their table (kProcessRows, kClassDataRows, kRuntimeRows, kStartRows), calling CheckRow on every row. The duplication is small, but any change to per-row checking, such as adding context for the failing row or an extra assertion after the loop, would have to be copied four times. I'll add a helper in the anonymous namespace that takes a reference to a fixed-size SPlanRow array, with the size as a template parameter. That way each table is passed as is, without a separate count and without turning the arrays into another container type.

A macro would also remove the repetition, but a function template keeps type checking and gives readable failure locations. Behaviour does not change: every row still goes to CheckRow in order. The existing tests themselves cover this, and the tables are left as they are.